When the sheet is redrawn in bands across several threads, nothing outside learns of a band until the whole redraw has finished. We want each finished band, frame edge included, to be handed out as soon as it is ready, so a viewer can show progress. Put together, the bands must match the final image exactly, and no band should be handed out when drawing fails.

Today redrawSheetInBands draws the lines and elements of each band on worker threads. Afterwards it rethrows any stored failure and then draws the frame with DrawRelief over the whole sheet canvas. A band's pixels are only final after that frame pass, so no one can take a band early. I plan an optional per-band callback, given the band's rows and its top y. Before calling it, each band draws its own share of the frame. It does this by calling a small helper, drawFrame, with a rectangle shifted by -y0 that covers the full sheet height, so the clipped result matches what the whole-sheet frame pass leaves. I skip the callback once items.failure is set. When drawing does not go through the band path, the whole finished image is handed over once, as a single band at 0.

The test in threadsMatchOneThread copies every band into a blank image of the same size with memcpy, row by row. Bands arrive on several threads, so the count is kept in an atomic. On success the assembled image must equal manyImage. On an error I can only require that no band came out, which assumes the failure comes before any band is handed over. That ordering probably needs a careful look.